DrawConic and DrawPolyline change the surface's drawing state and then force the pen width back to 1. Whatever pen width, font or current point the caller had set is lost. As a result, drawing one item can disturb whatever is drawn next. Each item should draw in its own state and leave the surface exactly as it found it.

Today DrawConic and DrawPolyline set the pen width from the item's row and draw. At the end they call setPenWidth(1), so the caller's width is overwritten. The state they touch is probably not limited to pen width either: moves and lineTo calls shift the current point. DrawConic has several kinds and an early-return-style result. A single trailing reset at its end is fragile for that reason. The legend code has the same pattern, with endLegend forcing bold, text colour and transparency to fixed values. I'm making the matching change there as well.

Rather than resetting to assumed defaults, I'll snapshot the surface state on entry with a scoped SurfaceStateGuard and restore it on exit. That way every return path is covered, and the value restored is what the caller actually had. The tests then pin down several things. The conic tests expect the pen width the surface already had (3), not 1, including the stopped-hyperbola and unknown-kind paths. A drawItems test checks that each line carries its own item's pen width. It also checks that pen width, font size, current point and transparency come back unchanged afterwards. The header comments need updating to describe this behaviour.